The COM port numbering code checks whether a number is a valid port (COM1 to COM16) by writing out the bounds by hand in several places. These checks need to share one definition of the valid range. That way the Windows numbering, the settings mapping and the automatic numbering cannot drift apart if the range is ever tightened or a check is written slightly differently.

Right now NumberWindowsPorts accepts a parsed number when it is at least 1 and at most HighestPortNumber. The settings loop in NumberPorts runs n from 1 while n is at most HighestPortNumber. The auto-numbering loop skips taken slots while next is at most HighestPortNumber, then stops once next goes past it. These are the same range check spelled three ways. Only the first one states the lower bound. The header already has to carry the range, so I'm putting a constexpr IsPortNumber next to HighestPortNumber there. The header comment also starts saying the port numbers are the same on every system. Each site then asks that one function.

Behaviour stays the same. In the settings loop n starts at 1, and in the auto-numbering next only grows, so the lower bound adds nothing there and only the upper bound does the work. The taken vector is still sized HighestPortNumber + 1. Indexing it is guarded by the check, so it never reads past slot 16. The short-circuit in the Windows loop still keeps a rejected number out of taken.

A test should pin down a few things. COM0 and COM17 names are ignored on Windows. The settings keys read are com1 through com16. Auto-numbering fills the free slots and stops after 16.